When a script hands the engine an image path or a character folder far longer than any file system can hold, each lookup still runs against the disk and costs milliseconds. Scripts that build such paths can stall the game. These paths should be refused up front, and the script should end with a clear one-line error.

Right now CacheKey only rejects a NUL byte before it folds, converts and looks up an image path. LoadCharaSetting normalises the folder and then opens several settings files under it. Neither one bounds the length, so an absurd path from a script goes all the way to the file opens. I'm adding a shared check, CheckScriptPath, next to the script loader so that loadfile uses the same bound. It limits the whole path and also the longest part between '/' or '\\'. I call it first in CacheKey, ahead of the NUL test. In LoadCharaSetting I call it once on folder plus "old_setting.xml", since that is the longest path built from the folder. That means one check up front rather than a check at every open.

LoadCharaSetting is documented as logging its failures without raising a script error. This refusal has to be an exception to that rule, so the header comments need updating. Tests should check the exact message for an overlong character folder. They should also cover every path-taking call with paths just at and just past the bound, so that a path at the limit still reaches the lookup.